A search of the event log for a common word is slow, and it gets slower the more events hold that word. This happens even when the search ignores case and the word is a plain run of word characters. In that case the word indexes already give the matching events. Even so, every note copy and event row they leave is read in full, long texts and stored documents included, only to confirm a match the index has already settled. Such searches should return the same events without reading any note or event row. Searches that need a real check, such as case-sensitive words, wildcards or phrases, should still work as they do now.

Today LogEventSearch::Run builds a WildcardPattern and hands its fragments to two WorkerRead passes. The first pass reads the plain-text note copies and collects the event numbers whose copy text matches. The second pass reads the events themselves, adding the note matches through AlsoReadRowsWith. For every row it takes, it applies the private-owner rule and then pattern.Matches over the note and description texts. The word index only narrows which rows are read. Each surviving row is still fetched in full and checked again. So a word found in nearly every note costs about as much as no index at all.

If the pattern ignores case, is only a star, one fragment with no "*" or "?", and a star, and WordIndex::Decides accepts the fragments, then every row the index leaves is a match. In that case I set indexDecides. I then ask each read to take its rows from a key's index, "LOGTXT:LogNumK" for notes and "LOG:LogNumK" for events, through ReadKeyWhenNarrowed. That path gives only the key's fields, so no row and no document is read. It only holds when the read really was narrowed. If the index could not narrow, rows come in the normal way with their texts, and I must fall back to pattern.Matches. That is why the accept test is indexDecides together with Narrowed(), not indexDecides alone. Narrowed() has to be valid during the take, not just after Run.

Because the key read leaves the other fields blank and skips the filter, the flag and owner fields are not there. So in the narrowed case I put the event into found_ straight away and skip the private check. The same goes for note matches: I put them into found_ directly instead of reading those events again. This relies on the list's own check applying the dates, the type and the private rule to every event it shows. That still needs a look, to confirm it holds for found_ entries that never passed the check here. The event number has to be read before the early return, so I move that line up. found_ is written from several workers, so the taking lock guards it.

The test should count rows read per table with ReadTally. For case-ignoring words, capitals, part of a word, a rare word, a description word and an absent word, it should find the expected events with zero notes and zero events read. For a case-sensitive word, a wildcard fragment and a phrase, it should read no more than the index leaves. In every case the found set must equal what the pattern itself matches.